When a user picks a folder as a local firmware file, the controller refuses it quietly, and the user never learns why nothing happened. A folder should instead be handed to the run like any chosen file, so that the run's verification turns it down and says what is wrong with the choice.

Today, localFirmware in the controller test expects the "a folder" row to fail at choice time, the same as a cancelled dialog or a missing file. Checking at the controller means the refusal carries no message. The library side is probably gaining its own check for a chosen path that is not a regular file, and that check can report a reason. So the controller should stop filtering folders and let the run's verification refuse them. A vanished file and a cancelled dialog still fail up front, and so does a device that goes away while the user is choosing. Those rows keep expecting false.

In the test, the folder row now expects true. The success checks then have to compare against the path that was actually chosen, not against the package variable, because for this row the chosen path is the folder. GetFirmwarePath() and the engine's localFirmware should both hold that path in native separators. The engine should also get the same device id and repair device as before. The controller code that currently rejects directories still needs to be found and relaxed.